When the setup dialog's OK cannot save the settings file (for example, because the file cannot be written), the user is probably not told, and it is unclear what the plugin then uses. The dialog should say plainly that saving failed, show the file's path, and explain that the typed values apply only until the plugin is next started. Those values should stay in force meanwhile. Full-width digits and minus signs typed into the delay fields should count as the numbers they show.

Right now `LocalSetting::SaveDomains` returns nothing, so the dialog's OK path cannot tell whether the domains reached the file. I don't think it checks the two delay writes either. I am making `SaveDomains` report success and adding `SaveSetupValues`, which tries the domains and both delay writes every time and then combines the results. I don't stop at the first failure, because one failed write must not keep the others out of the file. When the combined result is false, the dialog should show a message box titled "設定の保存" with the path between the two fixed sentences. The in-memory settings keep what was typed, so the plugin runs on them for this session. The delay fields should go through the new `ParseEnteredInt`, so that text like "１０" and "－１" reads as 10 and -1.

The test has to fail the write in a reliable way. A read-only attribute would not stop an administrator, so the test deletes the ini file and creates a folder under the same name. The driver types full-width times, presses OK, captures the warning text and dismisses it. The test then checks that `OnPlugInSetup` returns 1, that the driver finished without timing out, the exact message text, that the delays are 10 and -1, and that the domain list still holds a.example.jp and b.example.jp. At the end it removes the folder.